The notifications in the screen's lower-left corner overlap when the font is taller than the fixed spacing. Each box sits 14 virtual units above the previous one, and the lowest starts 16 units above the bottom. The built-in font here is 16 units tall, so each box partly hides the one under it. The notifications should still stack upwards with no box covering another, and the lowest box should end at the bottom edge. The test should check this and no longer pin the old fixed rows.

DrawNotifications currently starts at VirtualHeight - 16 and moves up 14 units per message, whatever the font in Fonts[3] measures. The existing test, NotificationsStackUpwardsInStepsOfFourteen, hard-codes those rows as 944, 930 and 916 virtual units. The cause of the overlap is that the spacing never asks the font how tall it is. With a 16-unit font, each box runs 2 units into the next.

I am keeping 16 and 14 as the minimums and taking the text height when it is larger. The starting row becomes VirtualHeight minus max(16, TextHeight("")), and the step becomes max(14, TextHeight("")). I could shrink the font instead, the way the other screens now do with LineFitScale. But notifications are short-lived, one-line messages, and moving the rows keeps them readable at scale 1. A font no taller than 14 gives exactly the old layout.

The test becomes NotificationsStackUpwardsWithoutCoveringEachOther. It works out the expected rows from TextHeight("") with the same max formulas, using 960 as the virtual height. The three boxes have different widths, so the top of the yellow in each column still tells which boxes reach it. Each top should sit at lowest, lowest - step and lowest - 2 * step, within one real pixel after scaling by toReal. The test needs <algorithm> for std::max. The test does not decide which font is loaded, so deriving the rows from the measured height keeps it correct for any font. Hard-coding rows for the 16-unit font would break again the moment the font changes.